The shutdown path creates its end watchdog late, only after the worker threads have been stopped and the program thread has been parked. Starting a new thread at that point means a fresh thread exists just as the process ends, and if the thread cannot be created the process ends at once, skipping the orderly end. The watchdog should already exist when the shutdown begins. Its time bound on the orderly end, meaning the stream flush and exit handlers, should still start only once the workers have been waited for. That way a pipe nobody reads still cannot hold the process forever.

Right now `runtime_shutdown` sets the stop flags, waits for the threads, and ends at once if the program thread is not parked. Only after that does it call `end_watchdog_start`. That creates a detached thread, which does a single `nanosleep` of `shutdown_wait_ms` (resumed on EINTR), then prints its message and calls `end_at_once`. A failed `pthread_create` also ends the process at once. So the bound is measured from the moment of creation, and creation happens in the middle of the end sequence. That is where the comment wants no thread to be new. It is probably also a bad moment for the thread machinery, with the program thread parked and possibly holding locks.

I am moving the `end_watchdog_start` call to the very top of `runtime_shutdown`. The watchdog must not count down from then, because the wait for the workers has its own logic and should not eat into the flush budget. So I am splitting "thread exists" from "deadline armed". An atomic `EndDeadlineMs` holds the deadline in steady-clock milliseconds, with 0 meaning not armed yet. The watchdog polls it. While it is 0, it sleeps 100 ms at a time. Once it is set, it sleeps at most until the deadline, and then breaks out to the same message and `end_at_once`. The place that used to start the thread now stores `steady_ms() + shutdown_wait_ms`. I am using the steady clock so wall-clock jumps do not move the bound. A condition variable would wake the watchdog sooner, but it adds locking inside an end path that tries to avoid locks. Polling with a 100 ms step is simple, and the extra wakeups are harmless.

Creation now happens before any of the shutdown work, so ending at once on a failed `pthread_create` would throw away the whole orderly stop. I am ignoring the failure instead. Without a watchdog there is then no bound on the flush. That is a gap I should note rather than hide. Edge cases: the `!program_parked` path still calls `end_at_once` before the deadline is ever set, so an unarmed watchdog just dies with the process. A deadline that has already passed breaks on the first check. The sleep interval never exceeds 100 ms, so the timespec's nanosecond field stays in range.

A test should pin down three things. The watchdog must not fire while the workers are still being waited for, even past `shutdown_wait_ms`. Once the deadline is set, a stdout blocked on an unread pipe must still end the process with the stderr message at about `shutdown_wait_ms` later. A normal shutdown must end cleanly without the message.